The websocket close-error helpers (the close error text, the 1006 "abnormal closure" error and the check for which close codes a server may send) sit with the generic error builders, although only the websocket link uses them. They should live with the websocket frame code, beside the close-code constants. The close texts and the accepted and rejected codes must stay exactly as they are today, and their tests should move with them.

This test file's error-text test currently checks the network and syscall builders, and also the websocket close forms: `closeError` for 1000, 1001, 1005, 1012 and a private 4000 code, the `abnormalClosure` text, and `closeCodeAccepted` over two lists of codes. Those helpers are probably declared in the base error module today. I am moving them into the frame header and its source, next to `closeCode`, which gets a 1006 constant. The frame header then includes `base/error.hpp` so the helpers can keep returning `Error`. Keeping the helpers in the base module and only re-exporting them would leave that module aware of websocket close codes, so I am moving them outright.

The base error tests should then cover only the generic builders. I am dropping the close-error lines and the accepted-code loops here, and recreating them in the frame tests with the same expected texts and the same code lists. That includes the edge cases: 1004, 1005, 1006 and 1015 are rejected, 2999 and 5000 are rejected, and 3000 and 4999 are accepted. There the test should also check that `abnormalClosure()` has `ErrorKind::unexpectedEOF`, since that kind is now set inside the frame code. The other error-builder test that lists `abnormalClosure` probably needs that entry removed too, and any other callers still need a look to confirm they include the frame header.